When part of a client book's file is damaged, `kestrava-cli clients list` and `--search` can silently miss clients. There is no way to repair the search index from the command line. `export` is no help either: it reads through the same list, so a damaged index loses clients there too, and it builds the whole CSV in memory first.

Users need three things. The CLI should point them to a remedy when it meets damage. A `clients rebuild-index` action should remake the index. `export` should save every client that can still be read, and exit with status 2 when it could not read them all.

Today `exportTo` opens the book read-only and builds the whole CSV with `clients::clientsCsv(book->all())`. `all()` is `list(0, -1)`, so export reads the clients in the list's order, the same path the list and the search use. It then writes the bytes to standard output or commits them through a `QSaveFile`. If the book cannot be read, the CLI only prints "cannot read the client book … : reason" and returns `kExitUsage`. Nothing tells the user what to do next. No action mends anything.

The cause is that everything the CLI reads goes through the search table. Once that table is damaged, the list, the search and the export all lose the same clients. Export is the user's escape hatch, so it is the worst of the three to lose clients in. Holding every client plus the full CSV in memory also breaks for a very large book. The book class now offers `forEachClient`, which reads the clients table itself in the order they were added, and `rebuildSearchIndex`, which remakes the search table from the clients and their history in one transaction and returns the count. It also offers `damageMet()`. The CSV module can now write the header and each client's line separately.

So export changes to streaming. I decide the destination first and open the `QSaveFile` up front, failing early if that fails. I flush `out`, write `clientsCsvHeader()`, then feed each client's `clientCsvLine` to the writer inside `forEachClient`. A write that fails returns false, which stops the walk. I could keep `clientsCsv(all())` and only change its source to the clients table, but that still holds the whole book in memory. The order also changes from the list's order to the order of adding, and the help text must say so. A null book (nothing to open) yields just the header.

The failure cases need care. If standard output is closed, `fwrite` returns fewer bytes than asked, and I report "the output was closed". If writing to the file fails, I skip `commit()`, so an existing file is not replaced by a broken one. If the clients themselves are damaged partway, the write itself went fine, so I do commit: what could be read may be all the user gets back. I then report "only N client(s) could be exported" with the reason and return `kExitUsage`, which the help text describes as status 2. The count is raised before each write, but a write failure returns before the count is shown. "client" must be singular for one.

The rebuild action, `rebuildIndex`, opens the book with the second argument `true`, presumably for writing. It prints `{"clients":N}` through `JsonObjectWriter`, or "cannot rebuild the search index of …" on failure. The read-failure path gets `damageAdvice()` when `damageMet()` is true, naming `rebuild-index` and `export`. Beyond the action itself, the new entry in `kActions`, the dispatch before the fallthrough to `exportTo`, and the usage message and command summary all must list `rebuild-index`. The help for `list` and `export` should explain the damage behaviour. I should check that `rebuild-index` needs exactly zero operands under the same argument checking the other actions use.

Tests should pin down these cases:
- With a corrupted search table, export still writes every client, in order of adding.
- With a damaged clients table, export writes the readable prefix and the header, commits the file, prints the "only N" message, and exits 2.
- `rebuild-index` prints the right count, and afterwards `list` finds everyone.
- Export to a closed stdout, or to an unwritable file, fails without leaving a partial file.
- The usage and help texts name `rebuild-index`.